When the device library fails to load, the start-failure message always lists the library's name and the folders it was looked for in, even when a file of that name is present but won't load. That points users at the wrong problem. Instead, the message should name the file that was found, say it is not a loadable device library, include the loader's reason, and tell the user to put the library built with lumivex in its place.

Today DeviceLibraryRefusal builds its message from zarn::Qv6LibraryFile() and the de-duplicated list of platform::LibrarySearchFolders(), whatever the `failure` text says. That only fits the case where the library is missing. If a file with that name is sitting in one of those folders but is the wrong build or is damaged, the user is sent looking for something that is already there. So before falling back to the folder list, I check whether a file of that name can be found, using platform::FindLibraryFile, which returns an optional path. When it finds one, I return a message that names that path, passes `failure` through in parentheses, and says to replace it with the library built with lumivex. Otherwise the existing folder message stays as it is.

FindLibraryFile probably needs to search the same folders, in the same order, as the loader does. If it doesn't, the message could name a file the loader never tried; that is worth checking. Tests should cover two cases. With a broken file in a search folder, the message should contain its path and the failure text. With nothing present, the folder-list message should be unchanged.